The calendar code mixes two naming styles. Free functions such as BuildGregorianPickerGrid, PickLunarDay, GregorianText, ParseGregorianText, FirstDayCell and LastDescribedDay are PascalCase. Local helpers, member functions and Qt itself use camelCase. Call sites like the date pickers switch style from one line to the next, which makes the code harder to read and to search. I want free functions, and the BrowseStep values, to use camelCase like everything else. Behaviour must not change: the pickers should still show the same grids, limit the same date range and return the same texts.

In this file the private helpers already use camelCase: offeredGregorianMonth, lunarMonthLength, setLunarSmallText, dayColour and the local lunarText. The four public entry points do not. They are BuildGregorianPickerGrid, BuildLunarPickerGrid, PickGregorianDay and PickLunarDay. Their bodies call other free functions that are also PascalCase: FirstDayCell, calendar::LastDescribedDay, calendar::ParseGregorianText, calendar::PickerLunarDayName and calendar::GregorianText. Nothing is broken. The style is just uneven, and it shows most in frmInDate and frmInDate1, where member calls and free-function calls sit side by side.

I will rename the functions rather than keep the old names as forwarding aliases. These are internal functions of the project, not a published API, so aliases would only leave both spellings in the codebase. The renames have to happen together. That means the calendar_ui header and this source file, the calendar text header and its implementation (gregorianText, lunarText, lunarLongText, parseGregorianText, parseLunarText, zodiacOfLunarYear), and the month-navigation helpers the pickers use (clampToShownRange, previousMonth, nextYear, lunarMonthOfText, clampLunarMonth, changeLunarYear and the rest). The BrowseStep enumerators become previousYear, previousMonth, nextMonth and nextYear, so every switch over them has to follow. The compiler will point out any call site I miss.

I am keeping the scope tight here. calendar::DescribeDay and calendar::LunarToSolarText are still called under those names in this file, and I am leaving them alone for now. Whether they get the same treatment should be a separate, deliberate step. It should not happen by accident while touching the pickers.

One case needs care. The calendar namespace will now have a lunarText(const LunarDate &), and this file already has a local lunarText(lunarYear, monthText, day) in its anonymous namespace inside calendar_ui. Different parameter lists and an unqualified call from inside calendar_ui should still pick the local helper, but I should confirm that no using-directive brings both into one overload set. Nothing else moves. The 1 March 1901 lower bound in offeredGregorianMonth stays as it is, and so does the upper bound taken from lastDescribedDay, the offset arithmetic from firstDayCell, and the nullopt paths.

For tests, the main check is that the whole project compiles and the existing tests pass after their calls are updated to the new names. Tests that build a Gregorian and a lunar grid, pick a day at each edge of the offered range, and round-trip gregorianText through parseGregorianText should give exactly the same results as before. That pins down that this is a rename only. If any of those tests or other callers still use the old names, they need the same update.